When the dictionary conversion fails (missing script, conversion, verification or replace failure, or an unexpected error), the update's dictionary line still shows "OK" and the run can end as "Update has finished successfully." The line and the final verdict should both say the new file is not in place.

Right now RunDictionaryStep gets a bare int from engine.UpdateDictionary. Code 0 gives an OK line and no change. Code 1 gives an OK line and a change. Anything else gives an Error line and a change. The int only says which state the file was recognised in. It does not say whether the conversion actually put the new file in place, so a converted-but-failed run still shows OK. This step also never clears state.succeeded, so the final message can claim success.

I am switching the engine interface to return the full patch::DictionaryUpdateResult and taking the verdict from NewFileInPlace(). That is true when the file was already new or the outcome is kReplaced. I am not adding another integer code, because the result already carries the outcome. The step still reports a change for everything except kAlreadyNew, and an unknown state keeps giving Error. Whenever the verdict is false I now clear state.succeeded. The FakeEngine in the tests has to return a DictionaryUpdateResult. The test should check, for every outcome, both the line ending and the final message: OK only for kAlreadyNew and for kConverted with kReplaced, and "Some errors occurred during update." for every failed outcome.